Mirvel always starts on MIRVEL_DRIVE or A: unless --drive is given, even when the user picked a different drive in the dialog last time. It should start on the drive last chosen in the dialog when neither the flag nor the environment variable is set, so users don't have to reselect it each launch.

Right now InitInstance calls ResolveDrivePath(arguments.drive), which falls back to MIRVEL_DRIVE and then to A:, as the usage text says. Nothing reads back a drive the user picked in the dialog, so that choice is lost on the next launch. I want a remembered choice to slot in between the environment variable and A:. The explicit flag and MIRVEL_DRIVE should still win. I'll pass the remembered path into ResolveDrivePath as an extra fallback argument rather than reading stored settings inside the resolver. That keeps the resolver pure and easy to test, and the storage logic stays in drive_setting.h. The usage text needs updating to describe the new order.

RememberedDrivePath should probably return an empty value when nothing is stored, and ResolveDrivePath has to skip an empty fallback. The dialog must also save the drive when the user changes it, which I still need to wire up. Tests should check each level of the order: the flag beats the environment variable, the environment variable beats the remembered drive, the remembered drive beats A:, and an empty remembered value falls through to A:.